Several test files each define their own copy of the same helpers. These include the truncated-distance smoothness term, uniform and random image builders, the random message-level fixture, field comparison, and the case-table printer. The copies go by different names and can drift apart. In this file the smoothness term is a local truncatedDistance. The tests should all use one shared definition, so that the reference profile they check against is defined in a single place and cannot quietly differ between suites.

In this test file, truncatedDistance(a, b) returns min(|a − b|, 10) as a float. The edge-kernel zero-input test uses it to build the expected normalised smoothness profile, and the node-kernel envelope test uses it to build the lower envelope of the sender costs. Another kernel test file has the same function under the name smooth, returning int. Other suites carry their own copies of randomLevel, emptyLevel, copyOf, image builders and so on, and the signatures already differ: one randomLevel takes a minCandidates argument and another does not. I'm moving all of these into a shared test-support header, and each file pulls in what it needs with using-declarations. That keeps the call sites short and avoids a namespace prefix everywhere.

Here I include tests/support/test_support.h and replace the local function with using test_support::smoothness. The call sites in both tests switch to that name. One thing to check is the return type. The old helper returned float, while smooth elsewhere returned int. The expressions here are 0.5f * (smoothness(x, y) − mean) and cost[k] + smoothness(l, k), and they mix with floats either way, so the results stay exact as long as the shared function yields the same integer-valued distances capped at 10. The assertions stay as they are. The envelope[1] == 4.0f check and the exact ASSERT_EQ on the profile should still hold, which confirms the shared definition matches the old one.